When an imported row has two options with the same text, the importer skips it but only reports a generic check finding, without saying which options clash. The skip report should name the two identical options, such as "option B and option D are the same", so the author can fix the right cell. The header-row test should still reject ordinary rows whose answer is a typo.

Right now `make_question` reports any draft problem first and then asks `right_option` for the answer. Two identical options only fail later, in the general checks, so the skip arrives as `SkipReason::check_finding` with field 0. That points at no cell. I want a dedicated pass before `right_option` that compares every pair of options by exact text and returns the first pair in index order. Options map to fields 2 to 5, so a row {"a","x","c","x"} reports fields 3 and 5, and {"x","x","c","d"} reports 2 and 3. Running it before the answer lookup matters because duplicate texts can make the answer match two options. Naming the duplicates is the real fault and more useful than an ambiguity message. Since the comparison is exact, "x" and "x " count as different.

`Skip` needs an `other_field` and a `SkipReason::same_options`. The report text must join both field names ("… and … are the same" and its Chinese form). `is_header` no longer belongs in this file, but the tests still call it, so its new home and rule need a look. A row of digits with answer "5" must not count as a header. Tests should pin down the reason and first field for the adjacent pair, and both fields for the non-adjacent pair.